The queue's test coverage stops at the old storage model. Today the suite only checks that draining a 300-message burst leaves a bounded number of spare blocks, at most 64 more than before. The queue is moving to keep each priority's waiting messages in one contiguous ring that grows under load, so the suite needs to prove two things: messages still come out in exactly the order they were posted when the ring's start moves around it and when it grows while wrapped, and the memory a burst grabbed is given back once the queue runs empty.

Right now the first test, ABatchTakesInGetOrderAndKeepsTheRestInPlace, also carries the memory check. It posts 300 letters at priority 1, drains them with queue_takeBatch, and allows up to 64 extra allocations under LUMO_TID_QUEUE, tagged "spare nodes are bounded". That fits a node-per-message design that keeps a pool of spares. It tells me nothing about a ring. With a ring, the risks are losing order when head and tail cross the end of the buffer, copying segments wrongly when it grows while wrapped, and keeping a large buffer alive after a burst. I end the first test at its QueueOp.del and give these risks their own test.

In the new test I record the block count before QueueOp.inst(5000). The final bound of blocks + 8 then covers the queue itself plus whatever ring it keeps, which is what "the burst's ring went" should mean. For payloads I use rising integers cast to void pointers, so every take can check exact sequence without allocating letters. A take helper compares each taken payload with the next expected value.

I run forty rounds of post 11 / take 7. Each round leaves four more waiting, so the ring's start walks around the buffer. Then 3000 posts force several growths while the contents are wrapped. A single priority-2 letter, posted behind the waiting priority-1 backlog, must still come out first from get. After that the whole remainder must drain in order, and empty and null takes must return 0. The helpers use ASSERT inside void lambdas, which is fine, and I include cstddef alongside the existing headers. The comment on queue_takeBatch should no longer say it takes "from the head", since there is no linked head anymore.